Decoding HTML character references in a fetched page has no upper bound on cost. A hostile page packed with many different references makes us run a full parse for each one. Decoding should stay fast on any input while real lyrics decode exactly as they do today.

Today decoded_html scans the text for references and caches each result in a map keyed by the reference text. A miss calls decoded_reference, which costs a Gumbo parse of its own. Repeats are cheap, but every distinct reference pays full price. Since kLongestReference already bounds each one's length, the real cost driver is the count of distinct references. I'll cap the cache at 10,000 entries. Hits keep being served from the map. A miss while the map is below the cap is decoded and stored. Once the map is full, an unseen reference is copied out as written.

Capping total references instead would stop decoding long lyrics with many repeated &amp;, which is wrong. The header comment needs a sentence about the cap. The test should emit 10,000 distinct decimal references, then one new hex reference and one seen earlier. It should check that the first still decodes, the new one stays literal and the repeat still decodes.